The operator-day end-to-end test is flaky at its last check. After the window closes, a request still in transit through the pty can land after the single fixed wait and make the test falsely report that the controller is still being polled. The check should only fail when polling truly continues.

At the end of StartTeachJogRecordSaveOpenRunEditParametersHomeAndExit, after confirming Timer1 and Timer3 are inactive, the test idles once for 100 and takes the arm's request counter as the baseline. It then idles 500 and expects the counter unchanged. If a request written just before exit takes longer than that single 100 wait to come through the pty, it arrives during the 500 wait and the test fails even though nothing is polling.

Lengthening the one fixed wait would only move the race. Instead I read the counter, then repeatedly idle 100 and re-read, stopping once two readings agree. I cap this at 10 rounds because a console that really keeps polling never settles, and the test must not loop forever. In that case the loop ends with the latest count, and the existing 500 idle and EXPECT_EQ still catch the ongoing polling. The jogCode check afterwards stays as it is.